Today a batch run always writes each copy in the format the format table gives for the source's extension. It has no say over Exif metadata either. Users want the Extra menu to decide these things for the copies: keep the source format or convert to JPEG, WebP or AVIF, keep Exif with or without GPS, and optimise JPEG coding. Converted copies should look about as good as a JPEG copy at the same grade. When Exif was asked for but could not go into a copy, the run log should say so, so that no metadata goes missing without a word.

In Run::execute, copyOptions_ is filled from the Standard settings and the run's options: date and quality grade from the settings, size limit and language from the options. Nothing comes from the Extra group that the settings now hold. The loop names each copy with fileToWrite(target.name, source), so the extension always comes from outputFormatFor's table lookup. In planned, conversionRefused decides from the source alone whether a file is skipped for its format. I fill copyOptions_.choices once from settings_.Extra, before the loop, and pass copyOptions_.choices.format to both fileToWrite and conversionRefused. That way the file name, the duplicate check on plannedCopies_ and the refusal all see the same format.

I keep the chosen format as a defaulted argument and do not put it in a second format table. Other callers then keep their present behaviour with CopyFormat::Keep. A source whose extension has no row still returns Format::None before the choice is looked at, so unknown files are still skipped and not forced into JPEG. A chosen format uses the LooksLikeJpeg quality scale, so a given grade gives a similar look in every format.

Metadata has one extra path in the run log. CopyResult gains metadataNote, set when Exif was asked for but could not go into the copy. Run::record writes a line for it through a new metadataNoteLogLine, built the same way as colourNoteLogLine with German and English wording. The note does not count as damage or failure; the copy still stands. Tests should pin down three things. With Kopieformat set to webp, a JPEG source gets a .WEBP file name, and planned refuses it only when that file already exists. With Keep, names stay as before. A non-empty metadataNote produces exactly one log line in the run's language. The copy engine side, which reads Exif only for formats that carry it, still needs a look to confirm that it sets the note when expected.